The Properties dialog has a UDF checkbox, but ticking or clearing it has no effect on the image that gets saved. The box reflects a global setting, not the open image. An image that already has UDF can therefore show the box unticked. A new image cannot get a UDF bridge from the dialog, and an image with UDF cannot be saved as a new file without it. The box should start out showing whether the current image will carry UDF. Changing it should decide whether the next save to a new file writes UDF beside ISO 9660.

Right now the dialog's constructor sets the UDF box from `settings.udf_option`. `Apply` only copies the box back into that global setting and never tells the image. So the box shows a preference for new images, not the state of this image. The engine side is moving: Save As now writes UDF over the edited tree whenever the image asks for it. That makes the box a real per-image switch, and it should say what the image will actually write.

I'll seed the box from `image->WritesUdf()`. In `Apply` I'll put `options.udf` into the `SetVolumeOptions` call only when the box differs from `WritesUdf()`, so an untouched box leaves the image alone. I'll still store `settings.udf_option`, so new images made later follow the last choice. That global write matters for tests: once the test ends, the setting has to be reset to false or it leaks into later tests. One case is not a dialog change but matters: an unmodified image that gains UDF must not be copied whole as-is. Probably `SavesAsCopy` needs to account for that.

The test covers both directions. A fresh `NewImage` shows the box unchecked. Checking it, applying, and saving as gives an image where udfinfo reports `udfrev` 1.02. Reopening that image gives `udf_found`, and the box starts checked. Unchecking it and applying marks the image modified, and a Save As then has no UDF revision. The test is skipped when udfinfo is missing.